In the result window, Orca's flat review never sees the travel page's controls, such as the travel kind and profile labels, even after the user switches to that tab. Screen-reader users cannot reach that content at all. The travel page should read as visible to Orca whenever its tab is in front. The sun-sign page and the tab order must keep working as they do today.

Today the ResultWindow constructor builds both pages up front, so the travel page is created while it is hidden. Fill writes the travel kind and profile straight into their labels. Orca keeps the "visible" state it first reads of each control. When a hidden page is later shown, Qt 6.4 reports only "showing". So a page created hidden stays invisible to flat review for good. The fix is to build the travel page only when it is first shown. Then Orca first reads its controls as visible, and later hide and show cycles change only "showing", which Qt does report.

That means keeping the client widget in a member. Fill has to store the page name, kind and profile until the page exists, and write them at build time or straight away if the page is already built. The travel labels also come out of the constructor's tab-order chain. Once the page exists, they must be placed after famousPersonsLabel_ and before negativeTraitsBox_. Tests should check three things. First, fraTravel does not exist until the tab moves right. Second, its labels are announced once it is shown. Third, after moving back left, lblTravelProfile is not announced but txtNegativeTraits is. Existing tests that read travel widgets must switch to that tab first.